On the contract form, if an invalid CPF brings up its message box and the user closes it with Enter, typing the birth date straight away loses the digits. The date field should take everything typed right after the message closes, so data entry is not silently dropped.

Today MaskEdit::focusInEvent selects all text when focus arrives from the keyboard or the program, but not on a mouse click or a window focus change. When the message box closes, the window gets its activation back, so the focus event for the masked date field carries a window-change reason. The field then leaves its cursor where it was, and a cursor at or past displayText().size() with nothing selected has no free position left. Every digit is refused.

I don't want to drop the window-change exception entirely, because returning to the window normally should keep the user's cursor and selection. So I narrow the exception: a window focus change still selects all when the field has a mask, has no selection, and has its cursor at or past the end. An empty mask or an existing selection keeps the old behaviour, and mouse focus never selects. A test should show a real QMessageBox closed with Enter, then "01011990" typed into DbE_Data_Nascimento and read back as "01/01/1990".